When the projector board ends a sequence early and projects fewer frames than were requested, the ledger still expects the full count. The next Grab then waits for frames that will never come. The board's end-of-stack report already carries how many frames it projected. The ledger should use that number so it stops owing the frames that were never projected.

Right now the ledger records a board start and a board end only as counts. BoardEnded bumps boardEnded_ and ignores the value that the stack-finished callback passes in. If the board stops at 16 of 28, the open sequence's openRemaining_ still expects 12 frames that will never arrive. If the sequence was already given up, owed_ keeps them. Either way the drain waits for them until it gives up. I'll have BoardStarted take the sequence's frame count, defaulting to 0 for "not known", and record whether the open sequence is that board sequence. BoardEnded takes the projected count, defaulting to UINT32_MAX so a report without a count changes nothing. When the report matches the last sequence started and projected is below the recorded frames, I subtract the difference. It comes off openRemaining_ while that sequence is still being collected, and off owed_ otherwise. The board's frames are the last ones the camera delivers, so they form the tail of owed_. Both subtractions are clamped, and uncertain_ is cleared once owed_ reaches zero.

Edge cases: Open and Close must clear the open-sequence flag, so a later sequence never loses frames that belong to the board's. A report beyond the sequences started, or one arriving after ForgetBoard, takes nothing off. The device's callback has to forward its value, and Grab has to pass framesRequired_. A test should cover a report during collection, reports after a give-up at 10 or 16 frames, a full-count report, and a forgotten board.